The settings window's printer tab and backup tab each carry their own copy of the same small button helper, which makes a button at least 105 × 33 that never takes the focus. They also each carry the same loop that shrinks the tab captions' font, down to 11 px, when the captions do not fit side by side. Both copies have to be kept in step by hand. I want one shared definition of how these tab buttons look and how the tab captions are fitted. Nothing should change for users.

Today PrinterTab and BackupTab each define a file-local `button` that builds a QToolButton with the given text, Qt::NoFocus, and a minimum size of 105 × 33. Each also has a static `addTo(QTabWidget*)`. It constructs the tab, appends it with its caption ("打印机" or "备份"), then steps the tab bar's pixel font down one at a time while the bar's sizeHint width is greater than the tab widget's width and the font is still above 11 px. The caption-fitting really concerns the whole tab widget, not either page. Running it in each `addTo` means it runs once per added tab, and the header comment on PrinterTab still says "the four of them", which ties that class to knowledge of its siblings.

I'll put both pieces in the existing FormLook module, which already collects the administration windows' look (`useSongFont`, `paintRed`). One is a `tabButton` with the same size and focus policy. The other is a `fitTabCaptions(QTabWidget*)` that holds the same shrinking loop. Both `addTo` functions go away. TXtForm's constructor will construct each tab with PageControl1 as parent, add it with its caption in the same order, and then call `fitTabCaptions` once after both are in place. Fitting once at the end still compares against all the captions, so the font it arrives at should probably match the old result. A shared helper is better than keeping `addTo` and calling a common function from each, because the owner of the tab widget is the one that knows when all the pages are present.

The FormLook header needs forward declarations for QString, QTabWidget and QToolButton, and both tab files include FormLook.h. I still need to check for other callers of `addTo`. A test should check that the two pages keep their captions and their object names TabSheet4 and TabSheet5. It should also check that the buttons still have a minimum of 105 × 33 and no focus, and that the caption font never goes below 11 px.